The store header does more than it should. It defines the parameter set (the eleven L0…CPE3-P values and their column names) and the fit-quality texts, and it pulls in the application-level afx header. Any code that only wants the circuit's parameters must therefore depend on the store and on the app layer. The parameter set should live with the circuit code. The store should keep only what is truly about storage: its rows and their provenance.

Today this store header declares ParameterIndex, ParameterSet and kParameterColumns. It also declares the quality block: QualityIndex, QualityTexts and kQualityColumns. It includes "app/afx.h". Elsewhere the fit-quality and measured-data code sits under report/, and the importer reads a global model path. All of this tangles circuit math and instrument reading with the app and the store. I want to move these definitions out to a circuit header, "circuit/parameter_set.h". The store header then includes that header and "base/afx.h". StoredRow, Provenance and kProvenanceColumns stay here, because they are about the store.

Including the new header, and not forward-declaring, keeps every current user of store.h compiling unchanged, since they still see ParameterSet and QualityTexts. The kParameterColumns and kQualityColumns definitions probably sit in the store's .cpp today, so they must move too. Otherwise they will be defined twice or left undefined. The kQualityFirstSe + kParameterCount arithmetic must move unchanged, so the "_se" columns still line up with the parameters. I still need to check every include of "report/fit_quality.h" and "app/afx.h" across the project. A test should pin down that the column name tables keep their order and length ("L0" first, "CPE3-P_se" last), so nothing stored changes.